The temperature-correction grids on the corrections page keep an undo history. Their breakpoints pass through the sensor's curve, which may not return the degrees typed (35 may come back as 34). Undoing an edit could therefore write something other than what was there before. These grids should offer no undo.

Today each grid built in BuildGrid gets a MapGridEditor with the default history. WindowClosed then calls ForgetHistory on every grid's editor, so the history is cleared when the window closes. The real problem is earlier than that. A breakpoint written in degrees is converted through the sensor curve, and the value read back can differ from what was written. An undo on these grids cannot faithfully put back the old value. Clearing the history on close does not help while the window is still open.

Passing EditHistory::None to the editor for these grids drops the history at the source, for both rows. Because there is nothing to forget, WindowClosed no longer has a job here and goes. Its declaration in the header, and whatever connects or overrides it, still need a look. I will also confirm that an editor with EditHistory::None refuses undo. A test should check that Ctrl+Z on a correction grid after an edit writes nothing to the unit.